The memory size the program works from is the machine's physical memory, even when the process runs inside a container or control group with a lower memory limit. Buffers sized from that figure can exceed what the process is allowed to use. The reported memory should be lowered to the control group's limit when one is set, under either the unified or the older memory-controller layout, and should never exceed physical memory. Alongside this, the platform layer is gaining a vectorised byte search for newlines, delimiters and quotes, which needs to give exactly the same result as a plain byte-by-byte scan.

The platform layer works out the process's memory from the physical page count, so a process confined by a control group sees far more memory than it may use. The fix reads the group's memory limit and lowers the figure to it. A new function, `totalram`, returns the result in whole MiB and remembers it after the first call. For testing, the limit lookup takes two inputs: the root of the control group tree and the text of /proc/self/cgroup. A unit test can then build a fake hierarchy in a temporary folder and feed in any self-cgroup text, without depending on the machine the tests run on. Reading /proc and /sys/fs/cgroup inside the function would be simpler but could not be tested reliably, since CI machines differ in hierarchy and limits.

The test fixture needs both layouts. On the unified layout there is `memory.max` at the root holding "max", 1073741824 on `a`, and "max" again on `a/b`. The older layout lives under `memory/`, with the huge page-rounded 9223372036854771712 that the older controller writes for "no limit" at the root and on `x/y`, and 536870912 on `x`. The cases pin down what matters. A parent's limit binds a child (0::/a/b gives 1 GiB). "max" everywhere means -1. A group folder that is not visible contributes nothing, and the walk still reaches the root. Memory can appear inside a comma list such as cpuacct,memory. The huge number counts as no limit. When both layouts list a limit, the smaller one wins. Empty text gives -1. The "memory controller, huge means none" case uses a missing group, so only the root's huge value is read and -1 is expected.

`totalram` cannot be pinned to an exact number on an unknown machine. So the test only checks that it is positive, no larger than physical memory in MiB (from sysconf page count times page size, shifted by 20), and the same on two calls, which covers the caching.

For `markBytes`, the declaration promises three bitmasks per 64-byte block: newlines; newlines plus the delimiter; newlines plus double quotes. The test checks every bit against a direct byte comparison rather than against hand-written masks. The text is seeded random data over an alphabet that includes NUL, 0x8a and 0xff. High bytes are where a vector compare, or a signed char turned into a bit index, could go wrong. The test tries both ',' and '\t' as the delimiter and every block count from 1 to 5. That probably covers any path that handles several blocks at once with a remainder, as well as a scalar fallback on processors without the x86-64 intrinsics.

The test file needs `unistd.h` for sysconf, `<random>`, `<vector>` and `<iterator>` for std::size, and the shared `tempfiles.h` helper for `tempDir`, which writes the limit files once the test has created their directories. The header also needs the new declarations and `<cstdint>`. Callers that size buffers from memory should take the figure from `totalram`. The file reader's buffer cap, which takes ram as a parameter, probably does; that still needs a look.